Running `config init` today writes a starter config file that says nothing about the FTP port or the device's network password, so users can't tell from it that these settings exist. The file is created readable by everyone (0644), which is wrong once it may hold a password. When a config file already exists, the error only gives its path and doesn't say how to start over. The starter file should document both optional settings, be private to its owner, and the "already exists" error should explain the way out.

Right now CreateDefaultConfig writes a template that covers only host and port, followed by the commented example for a device on the network. It creates the file with mode 0644, and the folders above it get 0755. If anything already sits at the config path, even a directory, it refuses with "config file already exists at: <path>" and leaves that thing alone. The fs commands read ftp_port, and the device can ask for a network password, but the template mentions neither. Since the template is what users edit, I want it to list both as commented-out lines with short explanations. The password entry also tells the user to keep the file private.

Putting a password hint in the template is only sensible if the file isn't world-readable. So I'll create it with 0600 and keep both directories at 0755. A reminder comment alone doesn't help when the file is already open to everyone. I'll keep the new entries commented out, so loading the fresh file still gives host "localhost" and port 80. A test should also check that the loaded config has no Warnings, to show that the template doesn't trip any key or value checks.

For the existing-file case, I'll extend the message rather than add a force or overwrite option. Never overwriting is a deliberate guarantee, and it's what the NeverOverwrites and AnythingOfThatNameCountsAsExisting tests rely on. The added text tells the user to remove or rename the file and then run config init again. The unit tests need the full new template, mode 0600, and the longer message, with the message checked for both a regular file and a directory. The command-level tests need the same updates in both the text and --json error output.